The save and open benchmarks report peak_MB and above_MB, the memory a run takes above the loaded survey, along with project_MB for the save. None of these says how the memory grows with the project. A large project that uses many megabytes cannot be told apart from a small one that uses too much. I want each benchmark to report the memory above the survey per megabyte the project file holds. Then runs on surveys of different sizes can be compared, and a save or open that buffers far more than it stores shows up.

BM_SaveProject already works out `above`, the memory taken above the survey. It also reports project_MB by dividing `fs::file_size(project)` by 1024 squared inside the counter assignment. BM_OpenProject reports above_MB and peak_MB but not the project size. The ratio I need is simply `above` over the project's size in MB. For the save, I pull that size into a local `projectMB`, report it as project_MB as before, and reuse it for a memory_ratio counter. For the open, I compute the same size inline in the division. That is where `project` is still the file that was opened, so nothing changes in how the timed run or the references behave. The ratio carries the same name in both so the two can be read side by side.

The header comment lists each counter, so I add memory_ratio there as above_MB over the project file's size. The sentence before it then ends in a semicolon, as the list asks. While in the file I rewrap the long zip_fread loop header in unpackAlone to fit the line width the formatter enforces. This matches the reformatting in the reader and writer.

One edge case is an empty or missing project file. A zero size would make the ratio infinite, and a missing file would make file_size throw. In practice both benchmarks produce or read a real archive first, so I leave that case alone. A check should confirm that memory_ratio appears in both outputs and equals above_MB divided by project_MB for the save. It should also give a finite, positive value under the short sanitizer run with TERVANELO_BENCH_SHOTS set to 4.